The candump log parser and the ASC log reader each keep their own private copy of the same line-trimming helper, which strips spaces, tabs, CRs and LFs. Both readers should use one shared trim from the text utilities. That keeps them consistent and stops the two copies from drifting apart.

Right now this file defines a local trimLine in its anonymous helpers. It returns the substring between the first and last characters that are not space, tab, CR or LF, and returns an empty view if there are none. parseCandumpLine calls it before the empty-line check. The ASC reader has a character-for-character duplicate. The shared text module only offers trimSpaces, which strips spaces alone and returns a std::string, so it can't replace trimLine. CR and tab have to go, and a view is better than a copy. For that reason I'm adding a shared trimBlanks to the text module that returns std::string_view and uses the same " \t\r\n" set. I'm also having trimSpaces and trimBlanks share one private helper.

After that I delete both local copies and point both readers at trimBlanks. This file may need the text header included if it doesn't already pull it in; I still need to check that. Behaviour should stay the same. A test should confirm that a line of only blanks is still Meta, and that a CRLF-terminated candump line with tabs around it still parses into the same frame.